Sealing rows for export and then exporting them to Arrow is slower and uses more memory than it should. A sealed table lives in several separate allocations. Reading any cell needs a branch for the table's first cell. Every row's start is stored even though an export table has the same width in every row. The exporter's fast fixed-size copy of short cells has to stop before the end of the text, so the cells at the tail are copied one exact byte count at a time. Large buffers also come from fresh pages that must be faulted in. I want sealing and export to be cheaper in time and memory, with the exported data unchanged.

Today `PackedTable` keeps the text in a `unique_ptr<char[]>`. It keeps each cell's end in `ends32_` or `ends64_`, and each row's first cell in `firsts32_` or `firsts64_`, with rows + 1 entries. That makes up to three separate allocations per table. `field` finds a cell's start as `i == 0 ? 0 : end(i - 1)`, so every cell read pays a branch. It also calls `wide_`-dependent accessors once for `first` and twice for `end`. The exporter needs `text_end`, which reads the last cell, to know how far it may copy a short cell as a 16-byte block past its own end. Everything in the final bytes falls back to the exact copy.

My fix is to pack the table into one aligned block. The block holds the text, then a slack of `kTextSlack` (16) readable bytes, then the cells' bounds, then the row starts. I store bounds rather than ends: one more entry than there are cells, with bounds[0] equal to 0. Cell i is then simply [bound(i), bound(i + 1)) with no special case. The slack means any cell, the last included, can be loaded as a 16-byte block, so `text_end` can go. Since a table for export has one width throughout, I detect that while sealing and keep it in `stride_`. In that case `first_cell(r)` is `r * stride_` and the row starts are not stored at all. A ragged table still gets rows + 1 starts. Width 0 doubles as "not uniform", which should be fine because a finished row probably always has at least one field. I still need to confirm that in `RowTable`.

For the memory itself I am adding a small movable owner, `Block`, that allocates aligned memory from the heap and frees it once. The exported `Buffer` currently splits its work between `map_pages`/`munmap` for large blocks and `aligned_alloc` for the rest. That mapped path gives every big table fresh pages to fault in. The heap hands freed memory straight back to the next table of the process, so I am dropping mapped pages here. I am also not going to huge pages. They are cheaper to fault in on an idle machine, but they can stall for a long time while the kernel gathers them under load. `Buffer` becomes a thin wrapper over `Block`. It keeps its `available_memory()` refusal and the shared static block for empty buffers. Move assignment swaps, so the displaced memory is freed when the moved-from object dies.

The hot export loops should not go through `field` for each cell, so I am exposing `text()`, `narrow()`, `bounds32()`/`bounds64()`, `stride()` and `first_cell()`. A loop can then pick the 32- or 64-bit path once and walk bounds directly. The narrow/wide decision now has to account for bounds having cells + 1 entries, and for any text offset the slack adds. Inside the block the bounds must start at an offset aligned for their element type, so the text-plus-slack length has to be rounded up before them.

Around this, the export code has to drop `text_end` and read cells through the new accessors. `RowTable` probably wants a way to actually give its memory back, not just clear it, once its rows are sealed. The splitter can also use block copies and SSE2 scanning, with the same 16 bytes of spare room. Those are separate but related paths to check.

Tests should cover a round trip of `field`, `width` and `row` for both a uniform table and a ragged one, so that `stride_` is both set and unset. They should cover narrow and wide tables, and include empty cells at the start and end of rows. A table whose last cell is short should be read as a 16-byte block under the sanitizer, to prove the slack is really there. An empty table should report size 0.